The main-window helpers (the options host, the engine router, the away wiring and the chat wiring) each take and keep a mutable reference to the shared form parts, although none of them should reassign or replace those parts. They should hold them read-only, so the compiler enforces that contract.

Today TMainOptionsHost takes a TMainFormParts& in its constructor and stores it as a plain reference in Parts. TEngineRouter, TAwayWiring and TChatWiring do the same. Nothing in these helpers should change which presenter, login manager or lifecycle the parts point to. They only reach through the members to use those objects. The non-const reference lets any of them overwrite a member of the shared struct by accident.

So I am changing the constructor parameter and the stored member to const TMainFormParts& in all four classes, including the out-of-line constructors for TAwayWiring and TChatWiring. Const applies only to the struct's own members, not to what its pointers and references point at. That means calls like Parts.Lifecycle->CurrentChar or Parts.Chat.State() should keep working, as long as those members are pointers or references and not values. Any member held by value and used through a non-const method will fail to compile. I need to check the other bodies, such as ApplyConsole, and the initialisers that pass parts.Settings, parts.Prompt and &parts.Form into Away. If TAwaySystem wants non-const arguments, those members must be references or pointers. The call sites need no change, because a non-const object binds to a const reference. The compiler is the real test here: a clean build proves the contract holds.